Importing a QIF file whose amounts use a decimal mark other than the machine's locale, such as a comma, gives wrong totals, prices, quantities, commissions, budgets and split amounts. The reader should take the decimal mark from the file's own amounts and apply it to the whole file, so an import no longer depends on the user's regional settings.

In TQIFReading::Read, the date order is settled up front: QIFDatesOf is called over all lines before the record loop begins, so every record gets the same reading. Amounts get no such treatment. ConvertAmount is called with only the value text, which probably means it falls back on the locale's decimal mark. A file written on a machine with different conventions then misreads, and it can misread differently from one amount to the next. I will do what the dates do: detect the mark once from all lines, store it in a member, and hand it to every ConvertAmount call. I prefer that to detecting per value, because a value like "1,234" is ambiguous by itself, and the file as a whole may settle it.

The member's default is TDecimalMark::Locale, so behaviour before detection, or in a file with no telling amounts, probably stays as it is now. Every amount setter has to pass FDecimalMark: total, the "U" fallback, price, quantity, commission, split amount and category budget. Tests should cover a file using a comma mark, a file using a period mark, and a file whose amounts are ambiguous. In each case every amount field should come out the same whatever the locale.